The Linux device facts misreport on some systems. When /etc/os-release is absent, the system name falls back to plain "Linux", and the version to the kernel release, even though /usr/lib/os-release is there. Quoted values that contain shell escapes such as \" keep their backslashes, and indented lines are skipped. On a first boot, /etc/machine-id can hold "uninitialized", and that text gets hashed into an identifierForVendor as if it were a real id. The name, version and vendor identifier should follow what the os-release and machine-id formats actually mean.

Right now osReleaseValue opens only sources_.osRelease. It matches a line only when "KEY=" is at the very start, so an indented line is passed over. For the value, it trims it and strips one pair of matching outer quotes. That is the whole of its quote handling. A value such as "Foo \"Bar\"" keeps its backslashes, and a value with a trailing comment after the closing quote keeps both the quote and the comment. identifierForVendor reads /etc/machine-id and moves to the dbus copy only when the first read gives nothing. Any text the file holds is hashed, including the "uninitialized" placeholder or a truncated line.

For os-release, the file format says /usr/lib/os-release is read only when /etc/os-release does not exist. It does not say to read it when a key is missing. So I choose the file once, by existence, in a small private osRelease(key) member that systemName and systemVersion both call. I won't try each file per key. That member needs a new path in Sources, next to the existing machine-id fallback, so tests can point it somewhere else. I call std::filesystem::exists with an error_code so an unreadable directory does not throw. With an error it returns false and the code goes to the fallback. For parsing, I trim each line before matching and run the value through a shell-like unquote. Inside double quotes, a backslash keeps the next character. Single quotes keep everything as written. Reading stops at the closing quote, so trailing text is dropped. An unquoted value is returned as it is. If there is no closing quote, I return the raw text rather than guess.

For the machine id, the format is 32 hex digits, so anything else is treated as no id. The check happens before the fallback decision, so an invalid /etc/machine-id still gets the dbus copy tried. If both are invalid, the result is nullopt and no fake identifier is made. isxdigit also accepts uppercase, which is harmless. The helpers use std::all_of and std::isxdigit, so I need to check that <algorithm> and <cctype> are included.

Edge cases I want to keep in mind:
- A backslash as the last character inside double quotes escapes the closing quote, so no closing quote is found and the raw text is returned.
- An empty quoted value makes the lookup keep scanning and finally return nullopt, as before.
- A key that is a prefix of another key, such as VERSION and VERSION_ID, is still told apart by the "=" in the match.

Tests should cover several things. For os-release: escaped quotes and backslashes in double quotes, backslashes kept literally in single quotes, an unclosed quote returned raw, an indented key line, and a missing primary file that leads to the fallback's NAME. They should also cover a present primary file that lacks VERSION_ID, which must not consult the fallback and so ends at uname. For the machine id: "uninitialized" in the primary file with a valid fallback should give the hash of the fallback, and both files invalid should give nullopt.